Messages produced by the Palm export are always displayed in English, even when the interface runs in German. The same goes for errors from imports and list naming. These texts are written in English because the command line prints them, but the GUI should show them in the user's language. Nested messages need translating too, and any text that matches no known message must appear exactly as it is.

In exportToPalm, ListDocument loops over result.messages. For each one it passes ListText::toQString(message.text) directly to m_services.prompter->message, using the Exclamation icon when the message is an error and Information otherwise. The exporter builds that text in English from message templates, and the same text is what the command line prints, so the dialog can only show English. I won't localize inside the exporter, because the command line still needs English. Instead, the GUI turns the finished text into the display language at the point of showing it. A shared helper in services/messagetext, MessageText::shown, does this from the template the text was built from. The list name dialog and the import wizard need the same call around their error strings.

The test has to cover several cases. A one-argument message must come out in German. A nested message, such as PalmNotCreated wrapping PalmPairProblem wrapping PalmTextUnheld, must be translated at every level. An argument that itself contains "%1" must be left alone, with no second substitution. A text that matches no template must come back unchanged. The icon choice in this function does not change.